On a desktop without a notification area, the app's short tips, such as "号码已复制到剪切板", vanish silently. The tray icon cannot be shown, so nothing appears at all. Many Linux desktops have no tray but do run the standard freedesktop notification service.

In that case, tips should go to that service instead:
- The summary reads "Zorvik提示".
- The body is the tip text.
- Each tip lasts about two seconds.
- A new tip replaces the one still on screen, so tips do not pile up.

When neither a tray nor the service exists, a tip should still report that nothing was shown.

Today `TrayTips::show_tip` only works through the tray icon. Before `show_tray` it returns false. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, the icon is never shown, so every tip returns false. Users on trayless desktops therefore get no feedback. The cause is simply that the tray is the only path. The fix is a second path: `TrayTips` calls `Notify` on `org.freedesktop.Notifications` over D-Bus when it has no shown tray.

I want the D-Bus connection to be selectable by name rather than hard-wired to the session bus, which is what the code would naturally reach for. There are two reasons:
- A test can point `TrayTips` at a private `dbus-daemon` instead of whatever bus the developer's or CI machine has.
- The existing test, `WithoutANotificationAreaTipsShowNothing`, would otherwise start passing or failing depending on whether a real notification daemon happens to be running. It needs to select a connection name that does not exist, so its claim that tips show nothing stays true on any machine. I'm renaming it so that it says "no area or service".

Several behaviours need pinning down:
- **No service on the bus.** `show_tip` must return false, so the tip path has to check that the service name is owned before claiming success.
- **Service present.** `show_tip` returns true and the call goes out. The delivery itself can be asynchronous, because the test only needs the `Notify` call to arrive eventually.
- **Replacing tips.** `Notify` returns an id. The next call should pass that id as `replaces` so the desktop swaps the tip rather than stacking it. The first call passes 0. If the reply hasn't come back before the next tip, sending 0 again is acceptable. The test waits briefly so the id has arrived.
- **Timeout.** It is 2000 ms.
- **Summary.** It is the fixed "Zorvik提示".

For the test, I need a fake service class. It is a `QObject` with `Q_CLASSINFO` declaring the `org.freedesktop.Notifications` interface and a `Notify` slot with the spec's eight arguments. It records app, `replaces`, summary, body and timeout, and returns a fixed id, 41. Because it uses `Q_OBJECT` inside the test file, the file has to include its own moc output at the end.

A small `PrivateBus` helper starts `dbus-daemon --session --nofork --print-address=1` and reads the address from the first line. On teardown it disconnects both named connections and kills the daemon. If `dbus-daemon` is missing, the address stays empty and the test skips rather than fails.

The test connects one server and one client connection to that address. It points `TrayTips` at the client and asserts the tray is not shown offscreen. It expects false while nobody is listening. Then it registers the fake object and service name and expects true. Next it waits for exactly one call and checks the summary, the Chinese body text, timeout 2000 and `replaces` 0. After a short wait it sends a second tip and expects `replaces` to be 41.

Beyond the test, the notify library probably needs to link Qt DBus, and the test target needs Qt DBus and `QTest`. Includes for `QDBusConnection`, `QProcess` and `QTest` go into this file. I should also check how `show_tip`'s callers use its return value, since a tip can now count as shown without any tray.